Several editor sources and their tests no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and long calls and initializers are wrapped inconsistently. Running the formatter over these files produces a diff, which makes real changes harder to review and fails any format check. Please bring the sub-editor tests and the editor code they exercise in line with the configured style. Nothing about behaviour, test expectations or structure should change: only layout and include order.

The sub-editor test file includes `<gtest/gtest.h>` after the Qt headers (`QAction`, `QApplication`, …, `QTest`). The formatter sorts that block case-insensitively, so gtest belongs first. Several statements are also wrapped in ways the formatter would not choose. The `EditorsHost::Dependencies` brace initializer with its chooser lambda hangs off a deep alignment column. The `chosenFile = file("photo.jpg", …)` call is split inside its argument list. The `centre` computation in `EachEditorRendersToAPicture` is one line, and it is probably past the column limit. None of this is a bug, but every later edit to these files drags formatting noise along with it.

I am going to run the project's formatter rather than hand-adjust the lines. Hand edits would drift from what the tool produces, and the next person to format the file would churn it again. The same pass touches the neighbouring files that share the problem. These include the image-choice test, `EditorsHost` (sorted includes, constructor initializer moved to its own line, `setCameraScreen` collapsed to one line), and `BrandingWidget`'s header and source. Then the whole area is consistent in one go.

The one place where a "formatting" change can matter is include order. Moving gtest ahead of the Qt headers is harmless, because they do not depend on each other. In `EditorsHost` the `app/` headers now come before the `editors/` ones, and `NineBallPanelWidget.h` moves up. If any of those headers quietly relied on an earlier include to compile, the reorder would expose it. So I need to build and confirm nothing breaks rather than assume. Everything else is whitespace and line breaks inside expressions, with the same tokens in the same order, so semantics are untouched. That includes the lambda bodies and the `<<` message on the `EXPECT_NE`.

No new test is needed. The existing sub-editor and image-choice tests should build and pass exactly as before, with the same assertions and fixtures. Running the formatter again on these files should leave no changes.